The start-latency benchmark only counts a run as a success when the destination shows the clip's exact frame 0. When a start is late, for example a cold start that cannot pin its first frames in time and the engine shows a later frame instead, the run reports 0 ("never"). That hides the real latency and mixes "late start" with "nothing at all". The benchmark should report how many display frames it took until any frame of the clip appeared, and which of the clip's frames that was. Frame 0 then confirms that the start was pinned in time.

Right now `startLatency` returns an int. After "playing_slot_info" it refreshes in real time and returns n as soon as `rig.shownFrame(host + kPeriodNs)` equals 0. It returns 0 if a refresh fails or if no refresh within `kRefreshesPerRun` shows frame 0. `main` pushes those ints into `latencies`, prints the median and each run's number, and explains that 0 means "not within" the run. The header comment says the same thing: the count is to the first rendered frame showing the clip's frame 0.

The flaw is that the test for frame 0 confuses two questions. One is when the clip became visible. The other is whether its start was pinned. When the clip appears at a later frame, the loop keeps going. It probably never sees frame 0, because playback has moved past it, and the run records 0. For the cold case that is misleading. I want to separate the two facts: stop at the first refresh where `shownFrame` returns a frame of the clip, and record both the display-frame count and the clip frame shown. I am assuming `shownFrame` returns a negative value when the centre pixel shows no clip frame. The existing comparison with 0 suggests it returns the decoded frame number, so `shown >= 0` is the test for "the clip is visible". I should check that helper to confirm what it returns for "nothing".

One option is to keep returning an int and print the frame separately. That would need a second output path, so a small struct `Start` with `displayFrames` (default 0) and `clipFrame` (default -1) is cleaner. Returning `{}` on a failed refresh or on timeout then keeps the current meaning of 0 = none, with -1 meaning no frame. The median still uses `displayFrames` only, so the aggregate keeps its meaning. The per-run text becomes " N(frame F)", built with `snprintf` into a small buffer and appended to a string. The whole line is then printed in one `printf` instead of several. A 48-byte buffer is enough for two ints and the fixed text.

There are some edge cases. A failed refresh and a run with no picture both give "0(frame -1)". That is acceptable because the legend says 0 = none. A run that shows frame 0 on the first refresh gives "1(frame 0)", which is the preloaded goal. A cold run might now report a small count with a nonzero frame, which is exactly the detail that was missing before. The wording changes from "first frame" to "first picture" so it does not suggest frame 0, and the header comment needs the same change. The comment also says "engine clock" where it said "steady clock". `clock::nowNs()` is probably the engine's clock, and the pacing code is otherwise unchanged.

To check the result, I would run the preloaded case and expect "1(frame 0)" on every run. The cold case should report a nonzero count. If the reported frame is greater than 0, the frame number should still appear rather than the run collapsing to 0. Stopping playback early, or making refreshes fail, should still print "0(frame -1)".